The main window is only a bare frame today. It has a document area, a tab bar, a status bar and a notification balloon, but no menus and no command toolbars apart from an empty Browse bar. It has no fast-search box, no tab context menu and no tool panel docks. Documents also cannot reach it through a common host interface. Tab visibility and SDI mode are switched by hand instead of following the settings. The window needs the full command set, menus, toolbars and panels. It should follow option changes live and remember its layout, so the editor becomes usable.

Right now TfrmMain keeps its own copies of two settings, FAlwaysShowTabs and FSdi. Callers change them through SetAlwaysShowTabs and SetSingleDocumentInterface. That means every caller has to mirror the options store by hand. The documents reach the frame through TfrmMain directly, and the tab methods take IEditor pointers. The constructor builds the document area, the status bar and the notification balloon. It then adds one hidden Browse toolbar at the bottom and stops. There are no menus, no command list and no docked panels, and closing the window does nothing special.

My plan is to make the frame implement IDocumentHost, which lives in documents/DocumentHost.h. The document layer can then use the tab, status, title, notification and dialog services without depending on the main form's class. The existing methods become overrides: AddTab, UpdateTab, RemoveTab, SelectActiveTab, ShowNotification, SetStatusText, SetApplicationTitle, RestoreMinimizedDocument, SetBrowseToolbarVisible and DocumentArea. The DocumentArea accessor loses its const so it matches the interface. The services the command module needs go on the same interface: untitled-number allocation, file-type selection, theming a QsciScintilla, and the save and open dialogs with a codepage. The constructor sets the global DocumentHost to this, and the destructor clears it only if it still points here.

For the settings, I drop the stored flags instead of keeping them alongside Options. UpdateTabBarVisibility becomes public and reads App.AlwaysShowTabs. connectOptions ties it to AlwaysShowTabsChanged, ties ApplyTopMost to TopMostChanged, and re-applies options to all editors when word wrap or view-all-chars changes. ApplyInterfaceType reads App.IntType, and IsSingleDocumentInterface now derives from that instead of a field. This leaves a single source of truth, so the window cannot drift from what the options dialog shows.

The frame is getting large, so I split its definitions across several source files. MainForm.cpp keeps construction and options, MainFormTabs.cpp takes the tabs and the tab popup, MainCommands.cpp holds the command binding and key filtering, and MainMenus.cpp covers menus, toolbars and fast search. The header groups the private members by file. Commands live in a TCommandList (alMain), and menus are built from commands by name through Command(), so captions and icons come from a single place. Every command menu refreshes enabled states on aboutToShow through UpdateCommands. The toolbars and the menus share the recent lists, the templates and the highlighters, which need rebuild calls whenever the underlying list changes.

There are several edge cases. The application-wide event filter has to be removed in the destructor, or it would fire against a half-destroyed window. FDestroying already guards tab callbacks during teardown. FEnding lets start-up hand-over end this instance without showing it. closeEvent has to save the layout and query the documents. FLayoutRestored stops SaveLayout from overwriting stored settings with defaults if the window closes before the layout was ever restored. FPendingShared is a QPointer, so a deleted action does not dangle. Panels added through AddPanel are tracked in FPanels so their visibility is stored.

Other code has to follow. Any caller of SetAlwaysShowTabs or SetSingleDocumentInterface should write to Options instead. Code that took DocumentArea from a const pointer probably needs adjusting. The IEditor forward declaration now comes from the host header. Tests should check three things: toggling AlwaysShowTabs shows the tab bar with one document and hides it again; switching IntType changes IsSingleDocumentInterface and removes the Window menu; and DocumentHost is set while the window lives and cleared after it is destroyed.